Dialog texts in the launcher are hard to read on the dialogs' tinted face. The compiler dialog's links, its note beside the LLVM-MinGW link and its "Tried:" lines, and the folder browser's folder line and hint, are drawn in fixed colours. Those colours are chosen for the plain background, not the dialog face, so some fall below readable contrast. Every text drawn on a dialog's face should stand out from it by at least WCAG's 4.5:1. That includes links at rest and under the mouse, hints and good-news lines.

Today `link` draws its text in `ui_accent` when it isn't hovered. When it is hovered it uses a hard-coded `colour_rgb(0x196EBF)` for both the text and the underline. The compiler dialog passes no colours, and it draws its note and "Tried:" lines with `ui_hint`. The browser uses `ui_hint` and `ui_success` for its folder band and hint. None of these know what face they sit on, and on the tinted dialog face their contrast is too low.

I'll give `link` two more parameters: the resting colour and the hover colour. That way the caller, which knows the surface, decides. I could instead compute a colour inside `link`, but `link` can't see what's behind it. Each dialog instead fetches one set of face-aware colours from a `dialog_text_colours(ui)` helper, returning a `Face_Colours` with link, link_hover, hint and success. Because of that, every caller of `link` has to be updated, and other call sites beyond these two dialogs probably need a look too. In the browser, `hint_colour` starts from `face.hint` and switches to `face.success` when the folder holds the game, and when listing .dat files whether or not the folder has any. Texts on buttons and in the browser's list sit on their own faces, so they stay out of this.

A test should run the real window with QM_SHOW set to "compiler" and then "browser". It takes the box's most common colour in the screenshot as the face. For each text, it takes the darkest pixel where a windowless frame of the same dialog draws glyphs. It then asserts a contrast of at least 4.5:1 and prints the ratios. The browser case should open on a folder holding the game, so the success line is checked as well.